When another program that ignores our file locks writes to an input while we read it, we never notice. That program might truncate the file, extend it, or overwrite part of it in place. We go on and encrypt a mix of old and new bytes, and the output no longer matches any real state of the file. The window reads the input twice, once to count its lines and once to work on them, so a change between those passes goes unnoticed as well. Such a read should fail with an open error saying the file changed, and the old output should stay untouched.

Today PosixInput calls fstat once when it is built. It keeps only the identity and, for a regular file, the size. After that, Read just loops on read() and returns whatever it gets, and Rewind just seeks to 0. The locks keep out only programs that honour them. So a truncate, an extension or a pwrite from another process passes through silently. A truncation only shortens what we see, and an in-place overwrite changes nothing we can detect from read() results alone.

I plan to keep the whole stat structure from the open and compare it with a fresh fstat on the same descriptor. The comparison covers the size and the modification time, seconds and nanoseconds both. Re-reading the content or hashing it would cost a second pass. The metadata check is cheap, and any write updates mtime. I considered checking on every read, but that means an fstat per block. Instead I check at end of file (a read that returns 0 when size > 0) and at every Rewind. End of file is where a reader decides it is done, and Rewind is the gap between the window's count pass and its work pass. Together they catch a change during either pass or between them. A truncation shows up as an early EOF with a different size. Extension and overwrite both change mtime, and extension changes the size too. The check runs only for regular files, because pipes and devices have no stable size. If the fstat itself fails, that is the usual open failure. A detected change throws an OpenError with the full path and a new reason string on NativeFileAccess, "Changed while it was read", so the user gets the same open error shape as other input problems.

There is one edge case for tests. A rewrite within the same timestamp granularity as the original write could leave mtime unchanged. So each test first sets the file's times to an old fixed value with utimensat, and any later write then gives a visibly different time.

The unit test subclasses NativeFileAccess and uses InjectedError to apply a change before the nth read. It covers truncation, extension and in-place overwrite. For each one it checks that reading to the end throws exactly the changed message, and that a full read followed by a change makes Rewind throw. It also pins that an unchanged file reads to the end, gets 0, rewinds and reads everything again. A fault-campaign test adds the same scenario end to end, for the command line and for the window at several read counts. It confirms that the old cipher file stays as it was and that no temporary remains.